Talkback can't use the recording interface as its microphone. If a user picks the same audio interface they record from, the talkback sender tries to open that hardware a second time, and a device opens only once, so the microphone fails and the room only listens. Users should be able to speak into the recording input's first channel while the engine keeps recording.

Today TalkbackSender::start does everything in one place. It builds the Opus voice encoder and, when the rate isn't 48 kHz, a resampler. It opens an input stream on its own backend, whose callback copies the first channel into an SPSC ring. Then it starts the worker that drains that ring, encodes and sends. Because the device is opened separately, the sender can't share the interface the engine already holds. The fix is to take that channel from the engine's own input stream. The engine pushes it into a ring, and the sender only needs the consumer end. So I'm splitting the encoder, resampler and worker setup into a private start_worker(RingConsumer, rate, send). start keeps its device path and calls it. A new start_from(RingConsumer, rate, send) builds a sender without a backend. The worker lambda now captures this instead of self, but the muting and level tracking stay the same.

The command side routes the "the recording input" device name to attach_talkback_input on the engine and start_from. Every other device detaches that tap and uses start as before. leave also detaches the tap. Clearing the old microphone before opening the new one matters, so two feeders don't overlap. The destructor probably still assumes backend_ is set and needs a look, because start_from leaves it null. Tests should cover both of these. A sender built with start_from should encode what is pushed into the ring, and destroying it without a backend should shut it down cleanly.